The analysis pages depend on several callbacks that the frame hands in: the page of each record kind, the ticked subject-word boxes, and writing the word captions and the parameter names into the option boxes. If the frame forgets to wire one of them, the pages quietly skip the call or fall back to an empty value. A wiring mistake then looks like a feature that simply does nothing. I want every one of these callbacks to be reportable by name when no one has set it, so a missing connection is caught at start-up instead of hiding. The other parts that take such callbacks should work the same way.

Right now each use of a frame or option-box callback in AnalysisPages is guarded. `mnu_tout_voir_Click` asks `frame_.page` only if it is set and otherwise treats the page as null. `Coupe_sujet` uses an all-false tick array when `words_ticked` is empty, and skips the caption loop when `show_word` is empty. `nom_paramètres` skips `show_parameter_name` per parameter. These guards keep the code from crashing, but they also swallow a missing seam without a trace. Other parts such as the record list, the editor, the community and the data-file commands use the same pattern.

I am switching the struct members in the header to the named hook type that those other parts adopt alongside, each carrying a label like "AnalysisPages::show_word". I am also adding a query that returns the labels of the hooks still unset, built with `hooks::unset` over `frame_.page` and the three option-box hooks, the same way DataFileCommands does for its followers. Once unset hooks can be reported centrally, the per-call guards are just noise, so I am removing them and calling the hooks directly. I probably rely on the hook yielding a default result when it is called unset: a null page, a default-built tick array, nothing for the void ones. That keeps the existing `!page` check in `mnu_tout_voir_Click` meaningful and keeps the old fallbacks. I still need to check the hook's actual behaviour on an unset call. The alternative of keeping the guards beside the hook would work, but it leaves two ways of handling absence, and only the named report makes a gap visible.

The frame has to collect this query with the others and act on a non-empty result, which needs a look. A test should pin down several things. The query lists exactly the labels of the unset hooks and is empty once all four are set. `nom_paramètres` writes each of the parameter names through `show_parameter_name` for k from 1 to the count. `Coupe_sujet` passes the ticked array to the word cut and writes all `subject_words::count` captions.